When the program runs against a PostgreSQL server, backups do not work. The backup after login and the manual backup from the small form both assume a local SQLite file (fw.db). Both kinds of backup should also work for server databases, so those users get automatic and manual copies too.

Right now `backupAfterLogin` hands `dm.databasePath()` to `runDueAutomaticBackup`. `TfrmSmallForm::backup` takes `dm_->databasePath()`, or the fw.db path from `appState()` when there is no data module. So every path down to `backupDatabase` assumes an SQLite file. For a Postgres connection that file either does not exist or is the wrong thing. `backupDatabase` then stops at its "数据库文件不存在" check. The temporaries record is also put next to a file path that means nothing for a server database.

The backup layer now takes a `DatabaseSource` instead of a path. That type carries either the file, or the server settings plus the data folder. I pass `DatabaseSource::of(dm)` from both call sites. I don't sniff the path here, because `of()` already decides file versus server from the connection settings. When `dm_` is null, I build the source myself from `appState().database`. If `isPostgres()` holds, I pair those settings with `appState().dataDir`. Otherwise I keep the fw.db path. That null branch is the edge case. A test should check that it picks the server source when Postgres is configured, and that SQLite behaviour does not change.